When a polyphonic character's reading comes from the table of readings, whether the user picks it or automatic mode chooses it, the output uses an ASCII "g". Every other syllable uses "ɡ". The output should use "ɡ" everywhere so that converted text is consistent and matches elsewhere.

The polyphone test converts 我们去银行. After the user picks a reading, it currently expects "wǒ men qù yín háng", with the ASCII g that the table of readings contains. After the user switches to 使用智能识别 (automatic mode), it expects "xíng yín hánɡ". There "xíng" has an ASCII g and "hánɡ" has "ɡ". So a reading taken from the table keeps the table's g, while syllables produced the ordinary way get "ɡ". That inconsistency is the bug. The test currently locks it in and even calls it out in a comment.

My plan is to normalise g to "ɡ" at the point where a table reading is written to the output. I am choosing this over rewriting the table itself, which probably also serves matching and lookup elsewhere; that still needs a look. Both paths should then produce "ɡ": the reading the user chooses in the dialog and the reading automatic mode picks. The test should require "hánɡ" after the choice and "xínɡ" in automatic mode, and its comment should describe the new behaviour. I'll also drop the duplicated comment line about 使用智能识别.